The helper in the emulator checks that tells whether a list of host targets contains a given target is named `holds`. That reads poorly next to the codebase's other uses of "hold," such as settings that "hold." We want it to say plainly that a target is listed, so the host and approval checks read clearly. Behaviour must stay exactly the same.

Right now a file-local helper, `holds`, wraps `std::find` over a `std::vector<HostTarget>`. Four places use it. `check_targets` uses it three times, twice to work out `intel_only` and once to accept a host that a package lists. `validate_core_identity` uses it to match an approved package's targets against the host. The word "holds" is vague. In this code it could be read as a setting holding, or a check holding, when all it means is list membership. I'm renaming it to `lists_target`, so a condition like "package lists target host" reads the way the rule is meant. I'm keeping it a small anonymous-namespace free function rather than inlining `std::find` at each call site. Inlining would repeat the iterator noise four times and bury the logic of the Intel-only and Rosetta branches.

The longer name pushes the `intel_only` initialiser past the line width, so it wraps onto a continuation line. The call in `validate_core_identity` just gets longer. No condition, ordering or return value changes. The native-required check still comes before the direct host match, and the Rosetta fallback is untouched. The tests are being tidied at the same time, moving shared target constants and `code_of` into common helpers, but that doesn't affect this logic. The existing tests for the host and target checks should pass unchanged. No new test is needed beyond confirming they still cover the Intel-only, native, and unreviewed-core outcomes.